The cell-info command is always enabled when a table view is in front, even when the table has no data. This includes the empty working table of an extract. The command should be greyed out in that case, so users are not offered information about a cell that doesn't exist.

Right now the update-UI handler for GCMD_CELL_INFO in the GTableView constructor enables the item unconditionally. The menu is shared across windows, and the unconditional enable was only there to undo the grey left behind by a summary, chart or dimension window. That goes too far: a table view showing an extract's empty working table still offers cell info, and invoking it there has no meaningful cell to describe.

I want the table to decide for itself. The view already exposes CollectFacts filling a GViewFacts, which probably carries tableHasData and anyDimensionEmpty. So the handler enables the item only when CollectFacts returns STATUS_OK, the table has data, and no dimension is empty. The item is still set explicitly in both directions, so the shared-menu problem stays solved. A failed collection disables the item rather than guessing. Tests should cover three cases: a populated table enables the item, an empty extract working table disables it, and a table with one empty dimension disables it. It is also worth checking that the command handler itself copes if it is reached with no data.